Nothing checks that a plug-in's storage leaves nothing behind when it unloads while the database is still silent. The storage keeps itself going with a task of delay 0 that it schedules again at every frame. If the host failed to drop that task, plug-in code would run after unload. I want a sandbox loader test for this case. The plug-in is configured against a MySQL server that accepts the connection and never replies. A few frames run, then the plug-in unloads. Afterwards no task may be waiting and no host error may be reported.

Today the sandbox loader tests check that what a plug-in leaves behind is dropped and reported, such as detours and the game-state timer. No test loads the real plug-in with a storage that is still waiting on its database. The delayed-task queue now runs one frame at a time through RunFrame. A task of delay 0 scheduled from inside a task waits for the next frame. So a storage polling a database that never answers always has exactly one task pending, the one it scheduled for the next frame. Unload must drop that task along with the plug-in's other work, through the module drop in the delayed tasks.

The simplest silent server is an asio acceptor bound to 127.0.0.1 on port 0 that never calls accept. The system completes the handshake from the backlog and the client then waits forever. I considered reusing the silent listener helper the storage tests use. It probably lives in a different test target, though, and a bare acceptor is enough here. I write a config.json under a per-process temp folder, using getpid so parallel runs don't collide. It names MySQL storage at the acceptor's port plus the TimedMessages section. I point the sandbox at that folder with SetServerDirectory, and I have to include server_directory.hpp for it. At the end I remove the folder with an error_code overload so cleanup cannot throw.

There is one edge case. The plug-in initialises libmariadb's process-wide state and never tears it down, which is correct because other plug-ins may share it. If the library were unloaded with the plug-in, the sanitizer builds' leak checker would lose track of that state and report it as a leak. I dlopen libmariadb.so.3 with RTLD_NODELETE before loading, mirroring a server that keeps the library, and I assert the handle is non-null and show dlerror otherwise.

The test runs three frames and expects exactly one waiting task, which is the storage waiting for the server. It then records events across Unload. It expects zero waiting tasks and no host_error events, so the drop is silent and nothing of the plug-in is left to run. It needs unistd.h, the asio headers, filesystem and fstream.